The benchmarks time a status exchange and raster writes against the emulator, but not a query that gets an answer, such as the printer identification (GS I C). We need a benchmark for one such exchange so we can follow what a full query costs in wall time.

In `consultar`, the loop waits for data. It stops only on a wake-up with no data, once a reply is already held or the time limit has run out. So one answered query costs the time for the reply plus one quiet wait. The same function is also gaining a step that drops real-time status bytes ahead of an identification reply. I want that path timed as a whole.

I follow the pattern of the existing benchmarks. Each builds a `rx457emu::PrinterEmulator`, opens `Ordal::Printer::RX457` on `emu.slavePath()`, and reports milliseconds with `UseRealTime`, since the cost is I/O waiting and not CPU. RX457 probably reaches `consultar` through `EscPOS`, which I should confirm. I call it with the three raw bytes as a `string_view`, a 1000 ms limit and a maximum of 255, which `consultar` caps at 255 anyway. `DoNotOptimize` keeps the result alive. The emulator still needs a look to confirm it answers GS I C. If it does not, the loop only measures the 1000 ms timeout. A separate test should check that the reply starts with 0x5F and that status bytes ahead of it are dropped.